Cloning a payload element hands back only a generic node pointer, so code that copies a payload has to cast before it can use payload-specific calls such as choosing the encoding filter. A payload clone should come back typed as a payload, with no cast needed.

Today MoxMsgPayload::Clone builds a new MoxMsgPayload from *this but declares its return type as MoxXMLObject*. The object is already the right class; only the static type is lost. Callers then need a cast to reach SetFilterType or the other payload members. Some other way of getting a typed copy, or casting at each call site, would add a second path beside the one virtual copy that element copies are built from. C++ allows covariant return types, so I can narrow the override's return type to MoxMsgPayload* in both the header and the definition. Calls through a base pointer still dispatch and behave as before.

Any class derived from MoxMsgPayload that overrides Clone with the wider return type would stop compiling. Those probably need a look. The file probably also needs <algorithm> and the xml codes header for other code in it. A test should assign payload.Clone() straight to a MoxMsgPayload* and check that the tag name and value are copied. It should also check that cloning through a MoxXMLObject* still yields a MoxMsgPayload.